Two recovery test suites each carry their own copy of the "kill a big rewrite part-way" test: the same marked 50 MiB contents, the same table of in-place, replacement and named-temporary cases, the same timing of one whole rewrite, the same random-delay SIGKILL, and the same summary printout. The copies have already drifted, with different case names and kill counts. Both tests should share one definition of the contents, cases, timing, kill and report, so they stay in step and any fix lands once. What each test checks about the outcome should not change.

In this test each case builds a file named big.txt holding the old marked content. It adds a hard link named link.txt when the case is in place. It forks one child to time a whole rewrite to the new content, using steady_clock. It then loops over the case's kill count, forking a rewrite toward whichever content is not current. Before each SIGKILL it sleeps a random span of up to 110% of that time, then reaps the child. After every kill it runs RecoverInterruptedWrites and checks that the file holds the old or the new bytes, that the link agrees, that the folder holds exactly the expected names and that the rescue folder is empty. The recorded-run test in the journal suite repeats all of this scaffolding. Its case table differs: "in place (two links)" with 10 kills against "in place" with 9 here.

The problem is plain duplication. I want one shared testing header with the old and new big contents, the list of kill cases, a way to set up the file (and its link) for a case, the whole-rewrite timer, the kill-part-way step and the summary line. Each test keeps only what is really its own: how its child rewrites and what it checks after recovery. Once both use one case list, they also share one set of names and kill counts, which ends the drift.

The helpers should take the rewrite as a callable that forks and returns the pid. The journal test's child rewrites toward fixed content, but this test alternates between a and b. So I change the lambda here to take no arguments and read a captured `next` string. It starts as b, so the timed whole rewrite still writes the new content. Inside the loop I set `next` to the opposite of `current` before calling the kill helper. A parameterised callable would also work, but it would force both tests to fit one signature for no gain.

gtest's ASSERT macros only work in functions that return void, so the timer and the kill step cannot assert on their own. They must report failure to the caller. I have the timer return the microseconds as a long long and assert the result is non-negative. That probably means the helper returns a negative value when the child fails or cannot be reaped. I have the kill step return a bool that the caller wraps in ASSERT_TRUE. I also assert that the setup gave two names for hard-linked cases and one otherwise. That keeps the link.txt checks further down honest. I compare the folder listing against the names the setup returns, not a local vector.

The file no longer needs chrono or thread directly. The new include goes in alphabetical order, which also moves temp_folder.h after file_testing.h. The using-declarations swap MarkedContent for the new helpers. The setup function is called unqualified and takes a TempFolder, so argument-dependent lookup should find it without its own using-declaration. That is worth confirming when it compiles. The journal test needs the same edits, and the shared header and its source need adding to the test build, which still needs a look.

As for pinning things down, the assertions per kill stay exactly as they are: old-or-new content, matching link, the exact entries, and an empty rescue folder. What matters is that each test still runs every case, still alternates its target so both directions get hit, and still prints how many kills saw old content, were put back, or saw new content.